Every source file includes its headers by bare name, for example "settings_file.h" or "widget_kit.h". Nothing tells you which area a header belongs to, and the include search path has to list every directory. Includes should name the header by its path from the source root, such as platform/, settings/ or shell/ui/, so dependencies are visible.

The presets file includes its own header as "presets.h". It pulls in data_path, dialogs, preset_file, settings_file, widget_kit and window_host the same way, by bare name. That only works if every directory is on the include path. A reader also can't tell that dialogs and widget_kit are platform code while preset_file and settings_file belong to settings. The other sources follow the same pattern, so I'm moving them all together: image list panel, code output, style commands, preferences, text tools, character table, and the tests. A partial move would leave mixed styles.

For this file, the own header becomes shell/ui/presets.h. Four headers get platform/ and two get settings/, kept alphabetical by full path. Nothing else changes, and the namespace stays zk::ui. The build's include directories probably need to become the source root rather than a list of subfolders; I still need to check that. I also have to confirm that each prefixed header really lives where its path says. The test is a clean build, with the old per-directory include paths removed, so that any unqualified include fails.